Several test files each build their own fake MediaItem fixture by hand: same title, album, url and number extras, but small drifts in artist, cover art and extras. Keeping these copies in sync is error-prone. The tests should share one fixture definition so test media stays consistent everywhere.

In this test file, item(id) builds a MediaItem field by field. It sets the id, "Title " plus the id, album "All", an artist of the id followed by " Tobiah Arvel Quense", and extras for url (a 127.0.0.1:9 mp3 address), number and an empty address. Near-identical copies exist in the other tests. Some set an artUri, some take a url override, and one drops the address extra. Only this copy puts the id in the artist. I am moving the common shape into one helper in the test support area, testing::mediaItem(id, url), and having each local item() call it. I keep the local wrappers so call sites stay as they are. Files that need something different adjust the result afterwards, the way the duration/extras file does.

The risk here is the artist field. The shared helper probably uses the plain artist that most other copies use, so this file no longer gets the id-prefixed one, and it may now also get an artUri. I need to check whether any assertion or ordering in this file depends on the artist text or on artUri being empty. The support header has to be included. The existing tests should pass unchanged. That confirms the fixture still covers what they rely on.